In the terminal emulator test that draws every byte and every colour, the loop that builds the first frame works out a row number only to pick a range. I want it written more directly and compactly, filling exactly the same cells, so the test stays easy to read.

The loop over all 80 × 50 cells currently computes y = i / 80 and uses it for three cases. Rows 0–3 get byte i with attribute 0x07. Rows 10–13 get 0xDB with attribute i − 800. Every other cell gets a mixed byte and attribute from i * 7 and i * 13. Because the width is fixed at 80, rows 0–3 are exactly indices below 320, and rows 10–13 are exactly indices from 800 up to but not including 1120. I can test i against those bounds and drop the row variable. The loop then becomes a single statement, so its braces can go too.

The unsigned char casts still wrap the same way. Bytes 0–255 and then 0–63 again fill the first 320 cells, and attributes 0–255 and then 0–63 fill the block that starts at 800. The comment about rows 0–3 and rows 10–13 therefore stays accurate. The boundaries need exact care: 320 and 1120 are exclusive, and 800 is inclusive.

No other code depends on this loop. The test should produce the identical first frame and pass as it did before.